Three test fixtures in this file each build their own stored-block PNG. The wide RGB photo, the palette picture with an unused background entry and the grey-in-RGB picture with a green background all repeat the same loop that writes filter bytes and pixels. They also repeat the same chunk assembly: IHDR, then extra chunks, then IDAT, then IEND. Only the size, colour type, pixel formula and extra chunks differ. The duplication makes new fixtures tedious to write and lets the copies drift apart. Each fixture should state only what is particular to it and produce byte-for-byte the same file as now.

Right now `photo_png` hard-codes 40×24 with colour type 2. Its raw buffer holds a zero filter byte per row followed by three bytes per pixel, taken from an x/y gradient with a noise term. It places the caller's `before_data` chunks after IHDR and `after_data` after the IDAT, then builds the file with `png_builder::png`. `palette_png_with_unused_background` and `grey_png_with_coloured_background` each redo the same row loop. Each writes its own `{ihdr, ..., IDAT, IEND}` list by hand, varying only width, height, colour type, bytes per pixel and the extra chunks (PLTE and bKGD, or just bKGD). The shape is identical each time, so the duplication has no real cause.

I'll pull the common body out of `photo_png` into a template, `stored_png(w, h, type, sample, before_data, after_data)`. It always writes bit depth 8 and a zero filter byte per row. It appends whatever `sample(x, y)` returns for each pixel. The chunks go in the same order `photo_png` already uses. A callable that returns a `bytes` per pixel covers one-byte palette indices and three-byte RGB without the helper needing to know the channel count. That is why I prefer it to passing a channels count plus a flat sample vector. A template parameter instead of `std::function` keeps it simple for lambdas. Returning a small vector per pixel costs allocations, but these images are at most about a thousand pixels, so it doesn't matter.

`photo_png` stays as the public name with the same signature. It becomes a lambda with the unchanged formula plus a call with 40, 24, type 2. The grey fixture becomes a lambda returning `{v, v, v}` with bKGD as its only before-chunk. The palette fixture passes PLTE and bKGD as before-data, in the same order as its hand-written list. The file-building part of `stored_png` is the former `photo_png` tail, and I'm not changing it. So the IEND that the palette and grey fixtures wrote explicitly should still end each file. I should confirm that before relying on it, since nothing else should change in the bytes.

One edge case is in the palette setup. Today it copies three colours and then `resize`s to `used * 3`. That truncates when `used` is below 3, but would pad with zeros if `used` were above 3. Building the palette from an iterator range over the first `used * 3` bytes is clearer about intent. It requires `used` ≤ 3, which matches how the fixture is meant to be called. The background index `used` still points at the appended (10, 200, 30) entry. The index formula `(x / 3 + y) % used` is kept, as is the green RGB bKGD `{0, 10, 0, 200, 0, 30}`.

This is purely a tidy-up of test fixtures, probably alongside similar consolidation elsewhere in the test support. For example, a shared `frame` helper for animation recipes and a shared libpng read routine in the reader support. Nothing outside this file calls these fixtures differently, since their names and signatures stay. `stored_png` lives in the same scope as the other helpers, so it needs no declaration elsewhere.

For verification, the existing tests over these fixtures should pass unchanged. Those are the orientation cases using `photo_png` with eXIf before or after IDAT, the palette-background case and the grey-output case. A stronger check while refactoring is to compare the new outputs byte for byte against the old construction once. Any difference in chunk order, filter bytes or the palette's length would show up there before it turned into a confusing downstream failure.